After a point-chain run, the status line and the per-file log tell too little. The log is written only when the spacing questioned a file's settings. It does not say which version of the program wrote the entry. Nothing reports how many points the undercut stage removed, or that the outline's bin had to grow. Users want each file's outcome recorded so they can judge its grid afterwards.

Right now `SpacingLogPath` describes a log written only beside files whose settings the spacing questioned. Each entry holds the time and the warning with the raised settings. `UndercutStage` returns nothing, so whatever it removed never reaches the view. When the outline fails, the message gives `FormatGeneral(binSize)`, the size that was asked for, even if the walks grew the bin. I'll widen the log's purpose: it is written for any listed file the run has something to say about. Its header line carries the time, the file and `VersionText()`, and the tests expect "The Orvelin " plus the version after the file name.

The undercut count needs one phrasing for both the status line and the log, so I'll declare a single formatter in the header, `UndercutsTakenOut(removed, of)`. The tests will pin it alongside the view note ("0 of 1,961 points taken out as undercuts (0 %)."). The edge cases are the percentage ones. Rounding must not claim none or all when that isn't true, so a small share reads "under 1" and a near-total share reads "over 99". Zero removed honestly gives 0 %. A zero total still needs a look so I don't divide by zero. The outline stage should return both whether it closed and its sentence, so the caller can append it to the note. The header comment on `RunPointChain` has to describe these notes. I'll also check the failure-case test, which expects the grown bin at four significant digits.